The INI reader and writer has several problems. Lookups and edits rescan every section and line, so files with many devices or keys get slow. Loading a FIFO or device hangs or reads something that is not a config file. Saving over a symbolic link replaces the link with a plain file. A value written and then read back can differ from what a later load returns. A key beginning with ';' silently becomes a comment. Lookups should stay fast on large files, non-regular files should be refused with a clear reason, links should be kept, and written text should match what a reader gets.

Right now `Find`, `FindKey`, `DeleteKey` and `DeleteSection` each walk the whole vector and compare names with `SameName`, which trims and lower-cases both sides on every comparison. `WriteString` adds to that: for a new key it scans back past the section's trailing blank lines and inserts into the middle of the vector. `SaveConfig` deletes and rewrites each device section in a loop, so the cost grows roughly quadratically with the size of the file. I want each name folded once, to its trimmed ASCII-lower form, and looked up in a map. Each map entry keeps the first and last position of that name, and the items themselves carry a `next` link, so duplicates stay reachable. Deleting then just marks the items and drops the map entry, instead of erasing from the vector and shifting every stored index.

Because the maps hold indices, nothing may be inserted into the middle of `lines`. So at load time I move a section's trailing blank lines into a separate `blankEnd` list, and `Serialize` writes them after the section's lines. New keys then simply go to the end of `lines` and still land before the blank spacing, which keeps the layout the old insert loop preserved. `Serialize` also has to skip anything marked deleted. The header needs the new members: the section map, per-section key maps, `next` and `deleted` on both `Section` and `Line`, and `blankEnd`.

Reading goes through `OpenRegularFile` from the shared fd helpers and a plain read loop, so a FIFO or device is refused instead of hanging the reader. A missing file still counts as empty, but that now depends on `errno` still being ENOENT when the helper returns. I need to check that the helper keeps it that way.

`WriteString` currently keeps the value exactly as passed. A later `Load` would trim it and round-trip it through GBK, so the in-memory state and the reloaded file can disagree. I'll store section, key and value in their "as read" form (trimmed, converted to GBK and back) and refuse text that has no GBK form. A key whose trimmed form starts with ';' is rejected too, because it would come back as a comment. `Trim(key).front()` assumes `ValidName` rejects blank names; I need to confirm that before relying on it.

For saving, `rename` onto the path replaces a symbolic link with a regular file. I'll follow the links by hand with `lstat` and `readlink`. A relative target is resolved against the link's directory, a link to nowhere yields the path it points at so the save creates the file there, and 40 or more hops is reported as an error. The temp file goes beside the resolved target, and the rename lands there. A target that exists but is not a regular file, a directory for example, is refused through `NotRegularFileText`, with a note about where the link leads. The write loop moves to `WriteAll`, and `Errno` takes a `std::string` so callers stop passing `.c_str()` of temporaries.

Tests should cover these cases:
- A file with thousands of sections and keys stays fast to edit and save.
- Loading a FIFO fails promptly, with a reason.
- Saving through a relative and through a dangling symlink keeps the link and updates its target.
- A directory target is refused.
- Trailing blank lines stay after newly added keys.
- A padded value reads back trimmed.
- A ';' key is rejected.
- Deleting a duplicated key removes every copy.
- Deleting a section and writing to it again produces one section at the end.